The command-line tool's setup commands (export, import, diff) have two problems. Their errors often don't say which file failed, which is confusing when a command takes two files. Import also replaces any file given as the game with no check that it really is a game.dat. A truncated game, an over-long one or a JSON notes file gets overwritten silently. I want every error to name the file it concerns. I want import to refuse a target that isn't a game.dat, naming its size and leaving it untouched, unless `--force` is given. Argument handling and usage should match the other commands.

Right now each setup command parses its own argument list. `exportGame` loops over the strings looking for `-o` and one operand. `importGame` and `diff` want exactly two strings that don't start with a dash. Each one prints its own usage line through a local `usage()` that returns `ExitTrouble`. The usage text lives in `SetupCommands::Usage`, which the main program's `printUsage` stitches together with its own. Reading a game goes through `readGame`, a thin wrapper over `GameFile::read`. Import loads the target with `GameFile::load` and writes it with `GameFile::save`. Nothing checks that the target is a game.dat before it is replaced.

The messages come out without a file. `readHead` throws a bare "Access denied" or "File not found". A bad game reads as "game.dat is not a regular file" or "Read beyond end of file", whatever the real path was. In `diff` you can't tell which of the two inputs was at fault. The too-large message is the only one that includes the path, and it uses the raw argument. Export's `-o` write failure also reports nothing about the output path.

I don't want to patch each throw site. Instead I'm moving all of this onto two shared pieces that the other commands use as well. The first is an `Arguments` parser that owns operand counts and options. With it, `args.operands(1).first()` and `operands(2)` can be indexed directly, and a usage error is probably thrown as a `UsageError` for the main program to report. The second is a `GameFiles` layer. `GameFiles::at(path, fn)` runs an action and tags any error with the path. `read`, `save` and `loadForWriting(path, force)` cover the game cases, and `whole(path)` gives the form of the path used in messages. I wrap `readHead`'s body and export's `BinaryFile::writeWhole` in `at`, so those errors name their file too. The other route would be a guard copied into import, set and scheme load separately. Those three would then drift apart in both the check and the wording. So the refusal, naming the size and honouring `--force`, lives in `loadForWriting`, and import just passes `args.isSet("--force")`.

Some knock-on changes follow. `SetupCommands::Usage` and the local `usage()` go away, so the main program's usage text has to take over these three commands. The header's signatures change from `QStringList` to `Arguments`, and the dispatcher must build the parser with the right operand counts and the options `-o` and `--force`. In `diff`, `operands(2)` now runs before the `try`, so a usage error leaves the function instead of being caught there. I should check that the main program maps it to the usage exit code, which is probably still 2 like `ExitTrouble`.

There are a few edge cases. `diff` still refuses two documents. When one side is a document, it is still read over the other game, now loaded through `GameFiles::read`. The import order doesn't change: the document is read, then the target is loaded and the document checked over it, and only then is the file saved. That means a refusal or a bad document leaves the target byte for byte as it was. Reading commands like `show`, `export` and `diff` should keep accepting a read-only game, which is what `GameFiles::read` is for.

Tests should run a matrix over set, import and scheme load against three targets: a game one byte short, one byte long, and a JSON notes file, each with and without `--force`. Without the flag, the status and message must name the size and the file must be unchanged. With it, the gravity change must land. The existing tests for a fifo and a truncated game should now expect the path in the error text.